The dialog classes hold their generated Qt form objects through raw owning pointers, so cleanup depends on hand-written deletes in each destructor and is easy to get wrong. Ownership of each form should be automatic and clear, while callers keep using Form() as they do today.

Today the import dialog keeps its Ui::QDialogImportStranger as a plain pointer, and Form() hands that pointer back. Freeing it probably depends on an explicit delete in the destructor in the matching source file, and I still need to check that. The same pattern repeats across the other dialogs, and one widget holds a QPixmap the same way. I want std::unique_ptr to own each form, with Form() returning ui.get() so every caller still gets a non-owning raw pointer.

Ui::QDialogImportStranger is only forward-declared in this header, so the destructor has to be defined out of line, in the source file where the full type is known. Otherwise unique_ptr cannot delete an incomplete type. In each source file I have to drop the manual delete and create the form with make_unique or reset instead of raw new. Any code that assigns or compares ui directly needs a look. Because the dialog owns a worker thread, I also need to confirm that JoinWorker still runs before the form goes away. A test should open and close each dialog repeatedly and check that nothing crashes or is freed twice.